The Configuration facade carries a long run of one-line getters that only pass a stored setting through unchanged: callsign, operator call, fonts, colours, audio devices, startup flags and more. They bloat the interface and hide which accessors actually apply a rule. Reading plain stored settings should go straight to the stored values, leaving only accessors that trim, convert or override. Callers, including the main window's construction code, should keep behaving exactly as before.

Today Configuration wraps StoredSettings with dozens of pass-through methods such as my_callsign(), opCall(), DXCC() and transmit_off_at_startup(), each returning stored_'s value untouched. Mixed in with them are accessors that do real work, like hb_message() trimming or my_groups() returning a set. Because both kinds look alike, you can't tell which ones carry a rule. I'm exposing the StoredSettings object read-only through a stored() accessor and deleting the pure forwarders. The rule-bearing ones stay, including my_grid(), the trimmed messages and the set conversions. I'm not adding more forwarders or making stored_ public, because a const reference keeps the facade read-only and keeps editing in the settings dialog.

Here in the constructor and in finishConstruction, the base call, operator call, DXCC entity and the monitor Tx button's initial state now read through stored(). Every other caller of the deleted getters has to move the same way: openSettings, audioDevices, the font setup, startup warnings, guiUpdate and QSO logging. A build failure will flag any I miss. my_grid() must stay an accessor, since it probably applies the dynamic-grid override. There's no behaviour change, so a test should pin down that the values read through stored() equal what the old getters returned.